Dismissing a view controller while its animated presentation is still running leaves appearance callbacks unbalanced. The unfinished presentation should end cleanly before the dismissal begins, and its late completion should change nothing. Otherwise both controllers report appearance events out of order.

Today dismissViewControllerAnimated bails out if the presented controller is already beingDismissed_. It ignores beingPresented_. So a dismissal started mid-presentation begins its own appearance transitions while the presentation's transitions are still open. Later, the presentation's pending finish probably still arrives and calls finishPresentation. That unconditionally clears beingPresented_ and calls endAppearanceTransition on both the presented controller and the host, on controllers that are already going or gone.

I want the host to finish the presentation itself, non-animated and with no completion, before the dismissal sets up its own state. That way the "did appear" side completes first and the disappearance follows in order. To make the later arrival harmless, finishPresentation returns at once if beingPresented_ is already false. I prefer that guard to tracking and cancelling the pending animation callback, which would need extra bookkeeping. A test should present animated, dismiss before the animation ends, and pin the journal order for both controllers. It should also check that the late finish adds no further callbacks.